Calling post() from one thread while another thread starts or stops the event thread can race, because post() inspects the worker thread object while it is being assigned or joined. Posting must be race-free during start-up and shutdown. Events posted while the worker is not running should be dropped.

Right now post() takes m_mutex and then checks m_thread.joinable() together with m_bStop. addRegistration() assigns m_thread without holding that mutex. stop() sets m_bStop under the lock but probably joins outside it. So post() can read the std::thread object while another thread writes it, and the mutex gives no protection. I can't just rely on m_bStop instead. It starts out false, so before any worker exists post() would queue events that no thread will ever consume.

I'll add a plain bool, m_bRunning, guarded by m_mutex. addRegistration() sets it under the lock, after the thread is launched. stop() clears it in the same critical section where it sets m_bStop. post() then checks only that flag. Because the flag is set after the launch, events posted earlier are dropped. Events posted after stop() begins are dropped too, and a later addRegistration() enables posting again. A test should call post() concurrently with start and stop under a thread sanitizer. It should also check that events are discarded both before registration and after stop().